Some tutorial tips show up on the wrong level. Level 1 should open tip 2 alongside tip 1. Tip 9 belongs to level 7, not level 12. A level entered a second time should not show its tips again or hold the ready countdown.

The test walks a table of cases. For each case it clears the recorded tips, sets questLevelId and calls _prepareBegin. It then checks which tips open and whether the ready countdown goes ahead (the true flag) or is held. Today the table expects level 1 to open only tip 1, and level 12 to open tip 9 while still letting ready run. So the level-to-tip mapping in the game code has to change too, which still needs a look. Tip 2 should join level 1, and tip 9 should move to level 7. Level 12 is then left with nothing new, so it goes straight to ready.

I also want to pin down the repeat case: level 1 entered again at the end of the same loop expects no tips and no hold. That depends on the order of cases and on the game remembering which tips were already shown. That memory probably lives in the profile, because tips.clear() only resets what the test itself records. So the last entry has to stay after the first level 1 case, and a comment should explain why.